When bench_run is run by hand without the BENCH_WORK environment variable, the figures it writes contain this machine's absolute work-folder paths. Committed figures should name no single machine's folders. The paths should come out as $BENCH_WORK either way, taking the folder above --work as the work folder when the variable is unset.

Today semPastaDaMaquina rewrites paths in two ways. It replaces the value of getenv("BENCH_WORK") with "$BENCH_WORK", and it drops the current folder plus a slash. If the variable is unset, only the current-folder strip happens. So a run started from elsewhere leaves full machine paths to the homes and runs in the figures. run.sh keeps the homes beside the runs, so the folder above --work is what the variable would normally hold.

I'll resolve the work folder once in main, after argument parsing and before create_directories. It goes into a file-level string, pastaDeTrabalho, which semPastaDaMaquina then uses, so the environment is not looked up on each call. When the variable is unset I take fs::absolute(work).parent_path(). That works even though work doesn't exist yet, and it handles a relative --work.

There is an edge case with a trailing slash on --work: parent_path would then give work itself, which is probably worth a look. A test should check that, without the variable, paths under the parent of --work come out as $BENCH_WORK, and that the variable still wins when it is set.